Reservoirs create water out of nothing. River flow converted from mm to m³/s and back does not round-trip: the two conversion factors multiply to 1.000000002 rather than 1. On long runs with large reservoir throughput this shows up as a measurable water-balance error. The mm/m³/s conversions should be exact inverses so that the balance closes.

DischargeToDepth multiplies by 0.06·dt/area. DepthToDischarge multiplies by 16.6666667·area/dt, a rounded 1000/60, and the header comment already admits the product is 1.000000002. DischargeFactor in the routing model hard-codes the same 16.6666667. A reservoir takes the river's mm as m³/s and gives it back as mm, so each pass adds about 2e-9 of the flow. Over many days with heavy glacier melt through two reservoirs, that builds into real phantom water. Patching a tolerance in the balance check would only hide it. The cure is to use the exact 1000.0/60.

I'll define a single constexpr kDischargePerDepth in the header and use it in both DepthToDischarge and DischargeFactor. That way no copy of the literal is left to drift. The docs describing unit 1 output need updating. Existing tests that compute the expected m³/s or convert written files back to mm still use 16.6666667; they should switch to 1000.0/60 so EXPECT_DOUBLE_EQ stays exact. I'll add a sampled combination with two reservoirs under a 96-day glacier-melt draw. It should pin down that the water balance closes.